When the game quits unexpectedly in the middle of a battle, all progress since the player last pressed save is lost. The only thing on disk is the player's own saved game. I want the battle recorded automatically at the end of every computer turn, and the player should be able to load that record from the battle screen. A crash would then cost at most the turn being played. The automatic record must leave the player's own save untouched. It must also leave the battle's state alone, including the turn table and the lit buttons. A failure to write it should show a notice.

Right now the saved game of a scenario folder is one pair of files in its userstuff folder: save.dat and turn.dat. SaveFilePath and TurnFilePath build those two paths. SaveGame does the pairing itself. It reads the old save.dat and writes the new save.dat atomically, then writes turn.dat. If turn.dat fails, it restores the old bytes, or unlinks save.dat when there was none. If that undo also fails, the notice says the battle and turn file are out of step. LoadGame reads save.dat and decodes it, then reads turn.dat and decodes that, all before it touches the world.

The need is an automatic record that survives a crash. It has to be a second pair, autosave.dat and autoturn.dat, so it never overwrites the battle the player chose to keep. I'll model this as a slot, player or auto. The path functions and LoadGame take the slot, with the player slot as the default so current callers keep compiling.

I could copy SaveGame's write-then-undo sequence into an AutoSave function, but then the same fragile logic would live in two places. The undo with unlink is also only best effort. The files layer is gaining pair primitives, WriteFilePair and ReadFilePair on a FilePair of folder plus two names, and they lock the folder so no writer or reader can interleave with another. So both slots go through one helper, WriteSlot. It encodes the scenario and the turn file and hands them to WriteFilePair. SaveGame loses its manual rollback and its unistd.h include. LoadGame reads both files under that same lock, so it never sees one file from an older save and one from a newer. The pair layer produces the error text, and I'll check that it still names the failing file, because the header's contract promises that.

AutoSave has to differ from SaveGame in ways that matter. It passes TurnTableToSave(world) but never assigns it back to w.TurnTable. It doesn't touch SavedLit. It returns false quietly when no scenario folder is open, because a notice on every computer turn with no scenario would be noise. A write failure shows "Cannot autosave the battle: " followed by the error. After a successful write it asks the platform to KeepWrittenFiles and shows whatever that reports. LoadGame's notice names which slot failed, "the saved game" or "the autosave", so the player knows which file is broken.

Elsewhere, EndTurn calls AutoSave after the computer's turn finishes, and the battle frame loads the auto slot when the A key is pressed. I should confirm that LoadGame's snapshot-then-load path treats an autosave load the same way for take-back. The header comments need rewriting to describe both pairs.

Tests should pin several things down. AutoSave writes only autosave.dat and autoturn.dat and leaves save.dat and turn.dat byte for byte. It leaves the turn table and SavedLit unchanged. A load from the auto slot round-trips the battle. A missing autoturn.dat makes the load fail with "the autosave" in the notice and the world untouched. A failed player save still keeps the previous pair intact. The default-argument paths must still resolve to save.dat and turn.dat.